The split-tone effect defines its shader function with a long positional initializer. Nothing declares it as a whole effect, with its name, group, settings, off state and passes. It should be described the same way as the other effects, so the pipeline can build its pass from one place.

Today split_tone's kFunction is an EffectFunction built with a positional initializer: name "split_tone", the split_tone_wgsl library, record type "SplitToneParams", then false, 0, false, and the call "split_tone({c}, {p})". Those anonymous booleans and the zero are hard to read and easy to misplace. Nothing here yet describes the effect itself. The other effects are moving to the same shape: a lambda that sets named fields on EffectFunction, and a kEffect that carries name, group, enabled, settings, off and passes.

So I set only the fields split-tone needs: name, library, record_type and call. reads_source and textures stay at their defaults. Split-tone has one pass, function_pass("split-tone", kFunction, record_of<split_tone_params>()), kept in an anonymous-namespace kPasses. It does not need every_frame, because its parameters don't depend on the frame, and it does not need linear_light. The group is "Toning", like color-wheels. I still need to check that the header declares kEffect and that enabled, kSettings and kOff exist in this namespace. A test should check that the registered effect's name, group and single pass match, and that the generated call text is unchanged.